A connection keeps its slot, and its share of the per-address count, until its object is actually deleted, not when its exchange ends and its socket closes. Queued clients therefore wait longer than they need to at the connection limit. Slots should free as soon as an exchange is over, and a drain should still report completion exactly once.

Today newConnection() ties connectionEnded() to QObject::destroyed. That only fires once the deferred delete from Connection::end() runs, so connections and connectionsFrom stay high after the socket is closed. Switching to a signal that end() emits right after closing the socket fixes the timing, but that signal can now fire synchronously. The Connection constructor already calls dataReceived(), and a client whose whole query is waiting can end there, before newConnection() has even connected to it. So I move that first read into a separate start(), called after the connect. That in turn means connectionEnded() can run inside the accept loop. If it goes on to accept more clients, as it probably does when not draining, it would re-enter newConnection() and nest one loop inside another.

Rather than defer the ended notification with a queued connection, which would bring back the delay, I guard newConnection() with an accepting flag restored by QScopedValueRollback. A re-entrant call returns at once, and the outer loop sees the decremented count and keeps accepting. When draining, connectionEnded() must not emit drained() while the loop is running. I expect drain() goes through this loop and reports the result itself afterwards, but I still need to check that. Tests should cover a client that sends its query before being accepted while the limit is reached and others are queued: the next client should be accepted in the same pass. They should also check that drained() fires once.